If the program ends part way through "BackUp Databases" or "Restore Databases", the next start says nothing about it. A stopped backup can leave hidden partial copies or a half-done swap in the backup folder. Until another backup into that same folder runs, nothing finishes, undoes or removes them, and nobody is told. The next start should report the cut-short job, name its folder and say what to run again. For a backup, the start should also put the folder right as the next backup there would.

Separately, when a copy or a check finds a database damaged, the message should name that database and say what mends it. A damaged master should also be noted so it gets rebuilt.

Today `cmdBackUp_Click` and `cmdRestore_Click` make their copies through `StagedCopies`. Neither leaves any record that the program's next start can read. A backup cut short leaves its staged copies, or a half-done swap, in the target folder. `reportRecovery` deals with that only when the next backup into the same folder opens it through `FolderStart`. A restore's leftovers sit in the masters' folder, where `TidyMastersFolder` already removes them, but the administrator is never told a restore was stopped.

The job record mechanism already tells interrupted jobs at start. It now knows Backup and Restore, carries a place, and has an explicit `end()`. So I create a `common::JobRecord` with the backup target or the restore source as its place. For the restore, I call `record.end()` just before `staged.commit()`. From the commit on, the swap's own record tells the story, and the job record's text says nothing had been restored, which stays true only up to that point.

The start also needs a callback that tidies the place and returns lines to fold into the "Job stopped" message. That is `TidyStoppedRun`. For a restore it returns nothing, because `TidyMastersFolder` has already cleaned up. For a backup it opens a `FolderStart` on the folder, with the same leftover names and roles a backup would use, and handles these cases:
- The folder is unreachable: say its hidden files stay there.
- `start.busy()`: another job owns the folder, so leave it to that job.
- A swap recovery happened: report it.
- No lock could be held: the files must be removed by hand.
- `FormersLeft` is not empty: say the kept files are left alone.
- Otherwise: say the partial copies were removed.

To report a recovery the way the next backup would, I take the line-building out of `reportRecovery` into `recoveryLines`. That function returns only the lines after kSwapInterrupted and the folder. `reportRecovery` then prefixes those two lines, picks vbExclamation or vbCritical, and returns true only for None, Finished or Undone. Its existing behaviour stays the same. I could have called `reportRecovery` with its own message box, but the start wants one combined message.

The damage part comes next. `CheckRestoreSources` can now return the indices of damaged sources, and `StagedCopiesProblems` passes that out through a `damaged` pointer. A damaged source gets no problem line of its own. So after discarding, the backup appends a `damageFound` line for each damaged index, naming the database it was copied from. A copy failure whose result carries a `damaged` path is shown through `copyFailureLines` instead of `failureLines()`, in both backup and restore. `damageFound` returns empty for a non-database, and then the ordinary failure line stands. It calls `dao::noteDamage` only when the path is this year's personal, trust or company master, so a backup file is never marked. Its text comes from `common::DamageText` with the leading line break stripped. Whether `ThisYearsDatabaseAt` handles paths outside the masters' folder still needs a look.

Edge cases to keep in mind. The place must not contain a newline, and the record constructor already guards that. `namesPlace` means a record without a place line fails to parse. A loss of the staged trust copy must still let the swap recovery decide the outcome.

Tests should kill a backup at every stop in `kStops`, then run `TellStoppedJob` with `TidyStoppedRun`. They should check for exactly one "Job stopped" message that names the folder, followed by the removal line or kSwapFinished/kSwapUndone, and then the rerun advice. The folder should hold the old set or the new set with nothing else. The record file must be gone. For a restore killed before its swap, the databases should be unchanged and the message should say so.